Runtime errors are often placed differently from the reference engine. The engine places an error raised in an assignment at the next statement when it computes the value in the variable itself. Today that is matched only for a plain operand or one binary operation, not for chains such as x := a * b div c. Statements nested inside if, while, for, case or try get no proper next position. An if, while, for or with that runs straight into another statement is accepted when the engine rejects it, and a bare property read used as a statement is not accepted. Scripts should compile and report errors at the same places as the reference.

Right now `assignment` decides whether an error lands at the next statement by calling `singleOperation`. That accepts a simple operand, or exactly one binary node of a few listed kinds (IntDiv, Mod, FloatOpExpr, CurrencyOpExpr, VariantOpExpr) whose operands are both simple and whose right side is not the target. The reference does more than that. It works any left-to-right chain of simple operands in the target itself, as long as every intermediate result has the target's type. So x := a * b div c should also count, while a chain that widens or changes type partway should not.

I'll replace this with `operationsOnTarget`. A helper, `arithmeticOperands`, returns the two operands of an arithmetic node, or nulls. It covers `Binary<OrdinalExpr>` except `BoolOpExpr`, plus `FloatOpExpr` and `VariantOpExpr`. CurrencyOpExpr loses its explicit entry. I believe it is caught through the ordinal binary, but I need to check that before relying on it. The walk starts at the top. There, the right operand must be simple and must not be the target. From then on it steps down the left spine, requiring the target's base type at every node, and stops with success when the left operand is simple. I check the target only against the outermost right operand. A chain with a non-simple right operand anywhere fails. Indexed targets still stay excluded.

The second problem is `nextOffset`. `statementList` currently sets it only on the direct members of a list. The last member gets the closing token's offset, and nested statements keep whatever default they have. I'll move this into a recursive `placeNext` that descends into blocks and the branches of if. A then-branch followed by an else gets -1, so its error stays on the statement, because the reference places the jump over the else there and no instruction of its own. A while body is followed by the jump back, so it gets the offset where the body ends. For bodies, case branches and else parts, and every try part get -1. `statementList` then calls `placeNext` on its block with the current token offset. Each construct calls it again afterwards with its own value, which overrides what the list set for its last member.

Third, an if, while, for or with that is followed by neither a semicolon nor a token that closes the enclosing construct must fail, with a semicolon expected. I'll add `closeNested`, which checks the current token after `finishStatement` against semicolon, end, else, until, finally, except and end of file. Repeat, case, try and begin keep reading on as they do now, since they end in their own keyword.

Fourth, a property used as a statement should be read for nothing, like a getter call. Adding `Operand::Kind::Property` to the routine, method and builtin case in `designatorStatement` does this through `valueOf`. The header needs a declaration for `closeNested`. The expression side gains offsets in other files, which this placement depends on.

Tests should pin down several things. A chain like x := a * b div c on Integers raising an error placed at the next statement. A chain with a type change placing it on the assignment. An error in the then-branch of an if with an else staying on its line. An error at the end of a while body landing at the body's end. Errors in for, case and try bodies staying on their statements. "if a then b c" being rejected. A bare property read compiling and calling its getter.